Territory reports say nothing about the calls recorded against each number. Someone taking a territory cannot see that a number went unanswered last week, or that its last call found it out of service, so they keep calling dead or unwilling numbers. A template should be able to show, for each contact, the number's last call in this territory, as outcome and short date, with a class and a mark when that outcome ends calling ({%LastCall%}, {%CallClass%}, {%CallMark%}). Templates users already keep, which do not ask for these, must come out byte for byte as before.

Today the report fills a contact band with a fixed list of placeholders: row class, do-not-call mark and note, names, addresses, phone and notes. The do-not-call values come from the list, and a row without a phone gets the "NoPhone" class. Calls can already be recorded with RecordCall, which takes a phone, date, outcome, caller and note. Recording "Do not call" puts the number on the list, as the fixture's list count of one suggests. None of that history reaches the report.

I want three new placeholders. {%LastCall%} gives the outcome and short date, such as "No answer 3/3/2025". {%CallClass%} and {%CallMark%} give "NotInService" / "NOT IN SERVICE" or "DoNotCall" / "DO NOT CALL" when the last outcome ends calling, and "Call" or "NoPhone" with an empty mark otherwise. I put them at the front of the contact placeholder list and fill them through a static helper beside DoNotCallValues. It gets the row class and do-not-call mark already worked out, so a listed number keeps the list's mark. A number listed by hand after a "Not in service" call therefore shows DoNotCall, not NotInService. I also decide that {%RowClass%} and {%DoNotCall%} keep following the list alone. If the entry a "Do not call" call made is deleted, the call's own class and mark still show, but the row is back to "Call".

The report should make no pass over the calls unless the template's contact band contains one of the three placeholders. That is what keeps old templates byte-identical, and it saves work for everyone else. So the last-calls lookup is an optional that is only built on demand. Its rules need care. The newest day wins whatever order the calls were recorded in. Between calls of the same day, the one recorded last wins. A later "Talked" clears an earlier "Not in service". Numbers must match across forms: "(702) 556-0113 x3" must find a call recorded as "1-702-556-0113", so the lookup probably goes by the same normalized digits the do-not-call list uses. I should check that the extension and the leading 1 are handled the same way there. Calls of the same number in another territory must not count, so the lookup is keyed on the current territory's ID.

Elsewhere, I pull the file-name stem out of ReportFileName into TerritoryFileStem, since other output probably wants the same cleaned "Territory #12 - North_East" stem. The header needs the calls header and optional.

For tests, a data-driven case builds two territories, each with a street and a resident sharing a number. Its rows cover never called, a plain outcome, newest-day ordering, same-day ordering, returning to service, another number form and another territory's call. They also cover do-not-call both deleted and kept on the list, not-in-service then listed, and a resident with no phone. A second test runs a copy of the second built-in template against varied calls and a list entry with awkward notes. It compares the bytes to a stored report, with the printed date replaced, and shows that calls reach only templates that ask for them.

A print test in another file should confirm that, with outcomes beside the call boxes, rows stay whole across paper sizes. Each number should stay on its name's line, and the last call text and marks should appear where expected.